When masses are chosen for the time diagram, the chain view shows them only by the colour of their moving dots, and those are hard to pick out from the back of a lecture room. Each chosen mass should stand out clearly in the view, in its diagram colour, across the view's full height.

Today DiagramControls::chooseNearest recolours the dots of the masses that were chosen before and after the pick, and asks Markers to redraw each of those masses alone. Markers itself knows nothing about chosen masses. It does keep a backdrop, switched on by showSnapshot and off by hideSnapshot, and that is a problem for me: a chosen mass drawn behind the dots needs the backdrop too, so hideSnapshot must not switch it off while a mass is still chosen. I will put the on/off choice in one place, keepBackdrop, which checks both the snapshot and the chosen slots.

Markers will hold a fixed array of optional marks, each a mass and a colour, for the two diagram slots. markChosen replaces the whole set and redraws the view, and redrawView draws the dashed lines after the snapshot and before the dots. Redrawing the whole view is simpler than erasing one old line. The pen width has to go back to its resting value after the lines are drawn. A test should check that the lines stay after the snapshot is hidden, that an empty slot draws nothing, and that clearing both slots lets the backdrop go.